In the mailbox list, when mailboxes are listed and a row is selected, the column titles are drawn bold, because the header highlights the columns that hold the selection. The bold titles then get elided, in both Romanian and English, since the columns were sized for the regular font. Every column should be wide enough to show its title whole, whether a row is selected or not.

Today `MailboxListDialog::fitColumns` gets each column's minimum width from `DialogStyle::headerTitleWidth(header, title)`, passing the title string it reads from the model. That helper measures the string in `header->font()` and adds the margins and the sort mark. The header is clickable and highlights sections, so the style draws the titles of selected columns bold, and bold is wider than what was measured. The helper also ignores any per-section font the model gives through `Qt::FontRole`.

I'll change the helper to take the section number rather than the text. It can then read the title from the header's model, resolve the model's section font against the header's, and make it bold when `sectionsClickable()` and `highlightSections()` are both true. Passing a font in from each caller would spread that knowledge to every caller. Sizing for bold all the time, even with no selection, keeps columns from jumping when the selection changes. A header with no model gets zero. The other caller, `fitColumnToTitle`, drops its title argument the same way. A test should add two mailboxes, show the dialog with row 0 selected, and check that every title, in Romanian and in English, fits its section when drawn bold.